When one side of an integer-keyed join is a table that already has an index made of exactly the join fields, the join reads that side record by record through the index. Each row costs a random record read. A table with no such index gets the cheaper path instead: it is read once in storage order, held in memory and grouped by key. The indexed case should take that same in-memory path. The rows and their order must not change, and the join must still honour an index that has further columns, because those columns order the rows of equal keys.

Today DeferTableOrders asks each table input that has no DISTINCT applied and no BLOB fields whether it can give up its order with TransferIndexToParentIfNeeded. That works only when the table has no index for the order. Once the table has an index on the join fields, it keeps the order and is read through the index. The in-memory path in ReadScannedRows never runs, so we pay a random record read per row that we do not need. The in-memory path already gives rows of equal keys in record ID order, which matches what the temporary index gave. An index made only of the key columns ties equal keys the same way, so reading into memory changes nothing the caller can see.

I plan to add a transfer on TZIXAOTable that also gives up the order when the index the storage would pick has exactly as many columns as the order's fields. To find that index I look it up the way the storage picks one, with FindIndex on the fields, direction and case flags. If that index has extra columns, such as (K, X), I keep it: those columns order the tied rows, and dropping it would reorder the output. I also refuse when HasIndexFields is false or the dataset already has an explicit IndexName. Descending or case-insensitive indexes are probably never matched by FindIndex for the join's order, but I should check that.

While I am in this code, building the key through RowKey goes via the dataset's field access for every row. When every key field is a stored signed or unsigned integer up to 32 bits, I can read the value straight from the record buffer at the field's memory offset, check its null flag, and widen it to 8 bytes the same way RowKey does. Any other field type, or a link that does not resolve to the table itself, falls back to RowKey.

The tests need to pin down order, not just the set of rows. For an inner join the smaller R drives and L is scanned; for a left join R is scanned. For each case I compare the output with the same query plus an explicit ORDER BY. With an index on K alone, that is driving key, driving ID, then scanned ID. With an index on (K, X), the scanned X comes before the scanned ID. I also update the header comment of the existing test file to cover the in-memory read.